An XM module that ends partway through its last sample's data is currently rejected, because the reader needs every byte that sample's header declares. Players play such files anyway and treat the missing tail as silence. The reader should load these files the same way. It should also record how many bytes are missing and give the user a note that names the sample and instrument.

Today the layout struct only records structural cuts. InstrumentsCut covers a file that ends inside an instrument header, and BlocksEnd marks where the declared blocks end. Nothing describes a file that stops inside the delta data of its final sample. In that case the sample-block reader calls image.Need for the full declared length and fails. Trackers and interrupted transfers leave files like this, and players accept them. I want the layout to carry two things: the count of missing bytes and a ready-made note of the form "the file ends N bytes short of the end of sample S of instrument I: they are read as silence". Both stay 0 and empty otherwise. That means this header needs <string>.

I will only apply this to the last sample, and only when it is plain delta data: not Ogg, not ADPCM, not stereo. The layouts of those other kinds make a partial block ambiguous. The sample keeps its declared length. Values that are present get decoded, and the rest is filled with offset-binary zero; for 16-bit samples, the odd byte left after the last whole value becomes 0. The sample data limit still counts the full length. I am also fixing the comment on the sample header size: players read any value below 40 as 40, not just 0. Tests should cover 8-bit and 16-bit truncation, the exact missing count, and the note text.